The viewers can show a data set and its curves, but segmentation by mouse is still missing. There is no way to place an initial circle, square or polygon and run the automatic evolution from the segmentation page. Semi-automatic tracing and local adjustment of a picked curve are also absent. The curves explorer's context menu lacks most of its actions, and the Curves menu cannot load curves from KML, show or hide all curves, or save all curve sets. These tools are the core of outlining areas on real products, so they need to work end to end.

The main window's class today has the viewer mouse entry point, viewerMouseEvent, and startViewerDrag, which pans. It has the feature drivers setSemiFeature and setAutoFeature, and the first versions of the curves and relevancy-map explorers. The only explorer handlers are the tree's focus, context-menu and double-click slots, plus setCurvesExplorer, setRMExplorer, fillCurvesExplorerTree, fillRMExplorerTree and appendCurveSet. Nothing turns mouse clicks into curves, and nothing reads or writes curve files. mouseTimer is a plain QElapsedTimer, so click timing always follows the wall clock.

I'll declare the mouse modes by tool, each with a start, release and move handler and a finish, and implement them in separate Mouse, AutoSegmentation, SemiSegmentation and LocalAdjust sources so this header stays the single index. The modes share several pieces. Locking the docks, tool bar and menu bar while a mode or a run owns the data goes into setMainControlsLocked. Releasing the working-area lock afterwards is kept unless the active side shows a feature image. The working set "curveSet_<n>" with one empty "curve_<m>" is made by newWorkingCurveSet, and its counters grow only when a set is stored. Mapping mouse positions to working-area pixels and the area's origin in the full grid goes in workingAreaPosition and workingAreaOrigin, with (0, 0) for a side without data. The private helpers for drawing the preview path, choosing the new-curve colour from the "unactive" property, and storing the working set stay out of the public surface.

The automatic run needs the page's feature chain step by step, each step waiting for its task and the chain stopping at the first failure. Today setAutoFeature does it all in one body. I'll split it into autoEdgeFilterStep through autoExpandingForceStep in chain order. That way computeAutoSegmentationFeatures and the interactive driver share the same steps instead of duplicating the panel reading. The filter-group reader currently lives in an anonymous namespace of the tools file, so it has to move into a shared PanelReaders header. workingAreaImage and semiFeatureImage return null for a missing image or one not of the working area's size. The tracers check that up front through semiFeaturesReady rather than crashing mid-drag.

The explorer gains getSelectedState, getSelectedCurvesBySet, hideShowCurves and the state queries for the "Inner" check and mixed colours. It also gains buildCurvesExplorerMenu, which the caller owns, and one slot per menu action. The Curves menu slots follow the on_action naming so they connect by name. setCurvesExplorer will store -1 for an index that names no row. currentCurveSetIndex likewise gives -1 unless the stored index names a set of the active list, so stale indexes after removal are caught. For files, loadCurveFile returns a warning code: 1 format, 2 corrupted or no curves, 3 not read, 6 outside the data set. addCurveSetFromCurves throws NoCurves or OutsideData without appending anything. A lone inner curve is turned round and counted. saveCurveSet writes a whole set when curveIndex is -1.

mouseTimer becomes a ClickClock with a replaceable now function. A test can then drive click timing from its own clock variable instead of sleeping, since what counts as a quick second click would otherwise depend on machine speed. QColor only needs a forward declaration for getDifferentColorState.

Tests should set a working window smaller than the product grid, 84 on a 120 grid, so the working-area origin and pixel mapping are really exercised. They should drive each mode with synthetic events. They should check that an evolved curve from an initial circle fits the known disc closely. The explorer's selection and visibility rules should be pinned: a set shows when one curve shows and hides when none remains. So should the load warning codes and the all-or-nothing append. A benchmark on a large in-memory scene should time the automatic run and a semi-automatic mouse move.